In the document editor, Shift+Tab throws the keyboard focus out of the text and onto the previous toolbar control. The next letter then goes into that control rather than into the document: typing "z" selects "Zentriert" in a toolbar box. Plain Tab already stays in the editor when the editor takes tabs, so Shift+Tab should stay too. It should type nothing, and the following keys should keep going into the text. When the editor is set not to take tabs, both Tab and Shift+Tab should still move through the window's controls as usual.

Today TDocViewEditWidget::event catches a key press only when the key is Qt::Key_Tab and rvoWantTabs is set. In that case it sends the key to keyPressEvent and returns true, so QWidget never gets to use it for focus movement. Qt, however, reports Shift+Tab as Qt::Key_Backtab. On some platforms Shift is held with it, and on others it is not. Because event checks only Key_Tab, Backtab falls through to the default handling, which moves the focus to the previous control. RVKeyOf also has no entry for Key_Backtab, so even if the event were caught, the key map would never see a tab.

My plan is to handle both keys in the same place. RVKeyOf will map Key_Backtab to rvkTab, so the engine sees Tab with Shift and its key map decides what that means; the expectation is that it types nothing. A small helper will treat Tab and Backtab as the same key. The check in event will first test whether the editor wants tabs and then test for either key. I could instead override focusNextPrevChild. The existing code already intercepts Tab in event, though, and that gives one place that decides the matter. keyPressEvent has to accept the key so it does not travel on to the window, which would move the focus anyway. The Suspended path in keyPressEvent currently ignores the event, so it needs a look as well: a tab key should stay with the editor even while nothing reaches the engine.

The edge cases are Backtab with Shift, Backtab without any modifier, and Key_Tab with Shift, since a platform may send any of these. The other case is rvoWantTabs being excluded, where the normal focus chain has to apply.

The test types "ab" and then sends each of the three variants, each followed by a letter. After each one it checks that the focus widget is still the editor. It then checks that the text reads "abzzy", that there is one item in the same paragraph, and that cmbPara and the first alignment button are unchanged. It also checks that RVKeyOf(Key_Backtab) is rvkTab. Finally it excludes rvoWantTabs, sends Backtab, and checks that the focus leaves the editor and the text is untouched. The test needs QComboBox included.